When a driver side sends requests back to back on one connection to the status monitor window, each request waits for a full turn of the window's event loop before it is read, even when it is already sitting in the socket. A burst of events is therefore slower than it needs to be. The window path should answer such a stream promptly and in order, without shutting out other peers or the window's own painting and work. This matters because the window round trip should stay within 1.5 times a bare round trip to a peer process.

Today `ServeInLoop` reads exactly one request, answers it, and returns. Pipelined requests stay in the socket on purpose, and the loop reports them again once the answer is sent. That keeps ordering simple, but it means every request in a burst costs a whole loop turn, and the loop may also paint or run timers in between. It also stamps `c->sinceMs` before calling `recv`, so a read that finds nothing still stamps it. In the current flow that matters little, because the handler only runs when the socket is reported readable.

I want to move the single-request body into `ServeOne`, which returns true only when the request was answered on the spot and the same connection may take the next one. `ServeInLoop` then calls it up to 8 times in a row. Draining without limit is the obvious alternative, but one busy peer could then starve the window's own work and other connections, so the run stays short. `ServeOne` returns false on every path where the answer is not final yet or the connection is gone: stopping, EAGAIN, a dropped or refused connection, `HandleLater` taking the ticket, and a close during `Handle`. After `Reply` it also refuses to continue for the OK command, whose end must go through the loop before anything that follows it, and when `stopping` or `c->closed` has become set. Because `ServeOne` now probes the socket again after each answer, I stamp `sinceMs` only after a read returns bytes for a request not yet started. Otherwise an idle probe would reset it. `sinceMs` probably drives a timeout for half-sent requests, so this ordering matters.

Answering faster is only half of it. If each request still leads to a text layout in the dialog, the burst is still slow. So the window channel calls a dialog entry that holds line-edit text changes made within a frame of the last paint and applies the latest text at the next paint. Any other control change first flushes what is waiting. The benchmark should judge against a peer process, like for like, with the bound tightened from 2.0 to 1.5, and report the thread ratio for reference only.

Tests should check that a pipeline of 20 requests, more than one run of 8, is answered completely and in order, with the results matching each request. They should also check that a second peer connecting meanwhile is still served and that the handler count comes to 21. On the window side, 200 events sent one after another over a single connection should all be answered, and the page field should end up showing the latest count. The text should change far fewer times than there are events.